The reader library has no way to run an exchange that waits for a person, such as PIN entry, a card swipe or a QR scan, with a longer answer timeout of its own. The peripheral calls need one. It must not make other threads' commands wait longer, must not leave the reader's timeout changed afterwards, and must not reopen a closed port.

Today the reader object offers plain execution and an enciphered variant that restores the protocol setting afterwards. Every exchange runs with whatever timeout the port currently has. For a PIN pad waiting seconds for a person, that timeout is too short. A caller could set the port timeout, execute, and set it back. But that spans separate lock holds. Another thread's command could then run with the long wait, and two overlapping waits on one reader could restore each other's values in the wrong order and leave the long timeout in place. So I am declaring a single executeWaiting(command, waitMs) that saves, sets and restores the timeout inside one hold of mutex_. It restores the timeout even when executeLocked fails.

Edge cases to cover. A missing, closed or not-open port returns -3 and sends nothing, because a wait should never reopen the port. A waitMs of zero or less keeps the current timeout. Tests should pin down three things: the timeout after a failed exchange equals the saved value, another thread's command never sees the long timeout, and nothing is written on a closed port. The RP reader's peripheral methods and their helpers, runWaiting and runPinBlockEntry, build on this call.